When a hotword file or hotword string has problems, the error log grows with the size of the input. Every token missing from the token table gets its own message, so one phrase of thousands of unknown words, or a file of millions, writes that many lines. Unknown tokens and bad score words are printed at full length, and some messages still print whole lines or the whole hotwords string. I want the log to stay small whatever the input: one short message per bad hotword line, long text cut, and after a fixed number of messages only a closing summary. Encoding must still fail whenever there is a problem.

Today EncodeBase walks each line's words. For each word that is not a symbol, not a threshold, not a score and not a phrase text, it logs "Cannot find ID for token …" and sets ok to false. For each bad ":score" word it logs "Invalid boosting score …". LineForLog already cuts the line to 200 bytes, stepping back to the first byte of a UTF-8 character, and that keeps each message short. The number of messages is still one per bad word, though, so the total log grows with the number of words. The token or score word itself is never cut. Elsewhere in the same file, EncodeHotwords prints the full line in "Boosting score should be put after the words/phrase". The caller in PhrasesFor prints the entire hotwords string when encoding fails.

The growth comes from logging per token, so I will collect per line instead. An UnknownTokens record counts every unknown token on a line and keeps the first 5 distinct ones, plus a flag saying that others exist. After the line is done I emit one message. When the count is exactly 1 it keeps the old wording, so existing log readers see the same text. Otherwise it says "Cannot find ID for N tokens at line: …" and lists the kept names, ending with "..." when more exist. A count above zero means at least one name was kept, so shown[0] is always there in the single case. That still leaves one message per bad line, so a ProblemLog caps the total at 20 messages. Unknown-token and invalid-score messages count toward the same cap. Once the cap is reached, later problems only raise counters. At the end, Finish prints one closing line, but only if something was left out, giving how many messages were skipped and the totals of unknown tokens, affected lines and invalid scores. The return value becomes "no problems found", which keeps the old meaning of ok.

I could have stopped after N per-token messages with no per-line grouping. That would hide which lines are bad and would waste the budget on a single noisy line. Grouping per line plus a global cap keeps the log bounded and still useful.

I will generalise the cutting into CutForLog(text, max_bytes). Lines are cut at 200 bytes and tokens and score words at 50, using the same character-boundary rule and the same "... (N bytes)" suffix. The line cutter needs to be usable from the other file, so I expose it in the header as HotwordTextForLog and declare it outside the anonymous namespace. Then EncodeHotwords' misplaced-score message and PhrasesFor's failure message can both use it. I also update the EncodeBase comment in the header to describe the new logging. The counts are int64_t, so I print them with PRId64, which needs <cinttypes>, and I add <algorithm> for std::find. The messages go through TRELVO_LOGE_IN with an "EncodeBase" tag.

There are some edge cases. A repeated token is counted every time but named once. A token longer than 50 bytes is cut everywhere it appears in a message, including in the hint. A line such as "a " followed by 300 x's is 302 bytes and is cut at 200, so 198 x's are shown. A line whose problems are all phrase texts or thresholds still logs nothing.

Tests should pin down several things. Each bad line should produce exactly one log line, with the exact wording for a single token, for repeats, and for more than five distinct tokens. A 20,001-token line should give one message under a small size bound that shows the cut line and its byte count. Overlong tokens and score words should appear cut. After 20 messages the log should stop and be followed by one closing line with the totals. A long misplaced-score line in EncodeHotwords should appear cut in its message.